The user-facing error texts in the WebKitGTK loading code are written inline as Russian string literals. That covers a libsoup version already in the process without the matching WebKitGTK, no WebKitGTK found at all, and a library that lacks needed symbols. The GTK, help-library and crypto loaders do the same, and the "library unfit" wording is repeated in each of them. All user-visible messages should come from one shared place per module, so the wording stays consistent and can be reviewed or translated without touching the loading logic.

The WebKit accessor opens whichever WebKitGTK already fits the process. If 4.1 or 4.0 is already loaded, it takes that one. Otherwise it goes by libsoup: with libsoup 2 present it insists on 4.0, with libsoup 3 it insists on 4.1. With neither present it tries 4.0 and then 4.1. On each failure it writes a Russian sentence straight into b.Failure. Some of these sentences embed package names. Others concatenate b.Library.Error() or b.Library.Name() into the text. The binding failure reads "библиотека X не подходит: …", lower-case because it follows a prefix elsewhere. The GTK loader builds the same lower-case phrase, while the help libraries and libcrypto build a capitalised variant. The same meaning is spelled out by hand in several places.

I mean to move every such text into a messages header per module, included here as forms/messages.h. Fixed sentences become constants, such as the libsoup 2 and libsoup 3 mismatch cases. Sentences with a runtime part become small functions taking the error or the library name, such as NoWebKit and LibraryUnfitLower. I keep separate lower- and upper-case unfit helpers rather than one with a flag, because the capitalisation depends on whether the text stands alone or follows a caption prefix. That matches how the callers already use it. A single global catalogue across modules is the alternative. But the markdown and platform code each get their own header, so the forms one stays with forms.

Behaviour must not change. The same branches run, and the resulting strings should be byte-identical to today's, including the package names, the parenthesised dlopen error, and the concatenation order. A test should force each branch, such as a missing library or a missing symbol, and compare the full Failure text against the previous wording. That pins the moved strings so that they do not drift.